There is currently no way to build a border band of a given width just inside a convex polygon, such as a Voronoi cell. The only clipping available keeps the half of a polygon nearer one site than another. I want, for a counter-clockwise convex polygon and a positive width, one convex piece per edge: the part of the polygon within that width of the edge. Together the pieces should cover the frame. If the polygon is too thin to have any interior left after insetting, return the whole polygon as a single piece. Degenerate input should yield nothing.

Right now `ClipToNearerHalf` does two jobs at once. It derives a bisector half-plane from p and q: the direction d = q − p and the midpoint m. Then it runs a single Sutherland–Hodgman pass that keeps the vertices with (x − m)·d ≤ 0, inserts crossing points where the sign changes strictly, and clears the output if fewer than three vertices remain. The clipping loop is generic, but it is tied to the bisector form. The frame pieces I need are built from half-planes that have nothing to do with two sites, so that loop is the part I want to reuse.

I'll pull the loop out into `ClipToHalfPlane(polygon, n, c, out)`, which keeps the points with n·x ≤ c. `ClipToNearerHalf` then becomes a thin wrapper. It still returns the polygon unchanged when `SamePlace(p, q)`, and otherwise passes d as the normal and m·d as the constant, which is the same inequality expanded. I'll rename the local vertex count from `n` to `count` because `n` now names the normal parameter. The "fewer than three vertices means empty" rule stays in the shared routine, so both callers inherit it. I prefer this to writing a second copy of the loop. Two copies would drift apart on the tie handling (≤ 0 keeps, strict signs for crossings).

For the frame, each edge a→b of a counter-clockwise polygon has the inward unit normal (−dy, dx)/length. The strip next to that edge is the polygon clipped to in·x ≤ in·a + width. I also need to know whether an inner region survives. I get it by clipping successively to in·x ≥ in·a + width, written as the normal −in with constant −(in·a) − width, and stopping early once the region becomes empty. If nothing survives, the band swallows the whole cell. Per-edge strips would then overlap heavily and add nothing, so I return the polygon itself as the single piece. Otherwise I emit one strip per edge and skip any strip that clips away to empty.

Edge cases. Fewer than three vertices returns nothing. So does any width that is not strictly positive, and writing it as `!(width > 0)` also rejects NaN. Zero-length edges, such as repeated vertices, have no normal, so I skip them in both passes. A sliver cut that leaves fewer than three vertices simply counts as empty. The strips overlap near the corners. That is acceptable for a frame made of convex pieces, but callers should know the pieces are not a partition. I assume counter-clockwise orientation. With clockwise input the normals point outward and the result is wrong, and `VoronoiCell`'s output orientation still needs a look to confirm it is counter-clockwise.

Anything else that declares `ClipToNearerHalf`, such as a header, needs the two new functions added next to it. Callers of `ClipToNearerHalf` should see identical behaviour apart from floating-point rounding, because the constant is now computed as m·d rather than per vertex.

Tests should pin down several things. Existing bisector clips must still give the same results. A unit square with a small width should give four rectangles of exactly that width along the edges. A width large enough to eliminate the inner region should return the whole polygon as one piece. Zero, negative and NaN widths should return nothing, as should two-point input. A polygon with a duplicated vertex should still produce one piece per real edge.